The site configuration can describe meters and their circuits, but it has no way to say what energy costs or which circuits belong together. Users want to define tariffs, with a currency, a price per kWh, optional time-of-day windows, a start date and a monthly peak demand price. They want to name groups of circuits across meters, assign a tariff to a meter or group, and set the site's time zone. Cost reporting depends on all of this being configurable.

Today the in-memory configuration knows meters with circuit names, lines, and the Prometheus, MQTT and web outputs, and nothing about prices. I'm adding three things to the site config. The first is a time_zone, an IANA name where empty means the machine's zone. The second is a list of groups. Each group keeps its circuits both as written, like "m1:1-6", so writing the config back reproduces the user's text, and as parsed pairs of a meter name and a circuit number from 1 to 18, kept in file order. The third is a list of tariffs. Each has a name, a currency, a base price_per_kwh, an optional from date, time-of-day windows and an optional demand price per kW. A window keeps its days, from and to as text, plus the parsed day mask (Monday is bit 0, default 0x7f) and minutes of the day.

Meters get a tariff name too. Like circuit_names, it stays out of operator== so that a tariff change does not restart a meter. An empty tariff means the first [[tariff]]. The reader needs a bounded number accessor. Prices are limited to 0 through 1e9, and "24:00" is accepted as an end time. Malformed day lists give a mask of 0 and should be reported as errors. The serializer must write everything back and omit empty optional fields. Tests should pin down wrapping day ranges such as "Sat-Mon", rejection of "7:00" and "24:01", the round trip through TOML, and that a tariff change leaves meter equality unchanged.